The launcher test checking that the refresh button turns while loads run fails now and then on busy machines: if the spinner's first tick arrives late, a 0° angle is sampled. It should still prove the button starts turning and keeps turning, without depending on timing.

Right now the test spins the event loop for `ModuleLauncher::kSpinIntervalMs + 20` before each of four samples of `refreshAngle()`. It then asserts that there are at least two distinct angles and that none of them is 0. That bakes in the assumption that the first timer tick lands within that window. On a loaded machine it may not, so 0 gets recorded and the test fails even though the spinner works.

I'll first wait with `spinUntil` for the angle to leave 0, which proves it starts turning however late that is. Then I'll sample before each spin, so the first sample is the angle just observed. The at-least-two-distinct-angles check still shows it keeps turning. I'm dropping the never-zero check, since a rotation can probably come back round to 0 between samples. The icon-size collection and the assertions after `releaseDeferred` stay as they are.